Ctrl+Shift+Z currently reaches the program as plain Ctrl+Z, which is undo, so users who press the common redo shortcut undo instead. It should deliver the same code as Ctrl+Y (ASCII 25), so that either shortcut redoes.

For printable keys with Ctrl held and Alt not held, map_key first tries map_table_key and then falls through to map_printable. For a letter, map_printable returns sym - SDLK_a + 1, so Ctrl+Z gives 26 and Ctrl+Y gives 25. map_printable never sees shift, so Ctrl+Shift+Z also comes out as 26. The fix is to pass shift into map_printable. On the Ctrl path, before the general letter rule, it should return 25 for SDLK_z with shift held. I keep it out of the Alt branch, so Alt+Shift+Z still returns the letter's scan code, and the existing table test already expects that.

Putting this in map_printable also keeps the maybe_altgr handling in map_key the same. The tests should pin down that Ctrl+Y yields 25, Ctrl+Shift+Z yields 25, and that the existing cases still pass: plain Ctrl+Z stays 26 and Ctrl+A stays 1.